The UI frame benchmark builds its own device and descriptor pool by hand, using a hard-coded pool size string, then tears the device down itself. The other benchmarks are moving to the program's shared engine setup. This one should use the same setup, so that it measures the UI against the same device and storages the application really uses.

Right now BM_UiFrameThreeWindows creates a headless instance, calls createDevice, and allocates a DescriptorPool with its own size string "UBD_100+SBD_50+SB_50+CIS_20+SI_10". At the end it calls teardownDevice, deletes the device and destroys the instance. That pool is never deleted on the path I'm looking at, and its sizes are whatever the benchmark picked, not what the program picks. The other benchmarks (the astro settings window, the scene rig, the craft rig, the fluid device) are switching to EngineContext. I'll do the same here. I construct it from instance.instance, VK_NULL_HANDLE and nullptr, take device and descriptorPool from it, and delete the engine before instance.destroy().

The UserInterface constructor and the rest of the loop stay as they are. They still receive a GraphicsDevice* and a DescriptorPool*. I could keep the local pool and only swap out device creation, but that keeps the odd sizing and splits ownership. The order matters: the ui scope and unregisterResource(device, target) both run before the engine is deleted. Deleting the engine probably handles device teardown now, so I must drop the explicit teardownDevice call to avoid tearing down twice. A run should show the benchmark still producing its vertices counter and exiting cleanly, with no validation errors.